The engine needs a real reader for the host's "ARRAY.API" file. Right now that file's own faults have no messages of their own: a record that is not a number in range, a file that ends early or changes between passes, and a file with no series. Each of these needs its own distinct report to the host.

The message table in this file ends with the short-series model-code message 2453, and nothing in it describes a broken array-interface file. A wrong observation count already has message 2180. The rest of the reader's faults would either have no text or be folded into something misleading. I'm adding three entries, 2441, 2442 and 2443. Each row has the same shape as the others: a fixed leading piece followed by its continuation. Because kMessageCount is taken from the array size, it grows without any edit. The comment also has to say that a count outside the host's 16-bit fields falls under the record that is not a number in range, and that "changed" means the file differs between the reader's two passes.

The reader and INIT's array_interface are changing too. They need to raise these numbers, probably under the RDATA3 tag that the entry test describes. I still need to check how the reader maps each fault to a number. Tests should cover a non-numeric record, a file truncated in its names or types, and a zero DATAPROP(1), and each should give its own message line.